The learner's answer history records drill answers, but every drill answer gets the same kind. A melodies drill answer and a notes drill answer cannot be told apart from a chords drill answer. The statistics and the CSV export need each drill's answers under its own kind.

The drill description now carries a historyKind field, and its default is ChordsDrill. KeysDrill passes that field to AnswerHistory::recordChoice on every right or wrong answer. The factories for the melodies and notes drills fill in their labels and log texts, but nothing sets the kind. So both drills inherit the chords default and are filed as chords drill answers. The history enum already has MelodiesDrill = 5 and NotesDrill = 6, and those are the values I want stored.

I'll set d.historyKind in DrillDescription::melodies() and DrillDescription::notes(), next to the right and wrong log texts they already fill in. The kind belongs with the rest of the per-drill description. The other route would be a virtual on each drill subclass, but that would scatter the data when the description struct already holds each drill's labels and log texts. The chords factory can rely on the default, though probably worth a look that it really does.

A test should build each description and check its historyKind. It should also record one melodies drill answer and one notes drill answer, then check that they land in the history under kinds 5 and 6 and not 4.